NetWare volume segments cannot be resized or have their blocks relocated yet. Growing or shrinking a segment means inserting or removing block numbers in the FAT, emptying a block range, and rewriting directory entries that name moved blocks. Those steps also need distinct error codes to report their failures.

The error-code header has codes for directory memory, file and suballocation chains, an unexpected partition, and lost FAT clusters. It has nothing for the new resize work. The FAT already refuses a range with first greater than last and is documented to return 712 there, so that value needs a name. I also want names for a bad range, a FAT forward link, resize memory, segment limits and a bad remap. These are 712, 1455, 1469, 1481 and 2020. I put them next to the other NetWare codes under their own comment, so callers compare against names and not bare numbers.

Some FAT steps reuse existing codes, such as the table-size code and a generic bad argument, and I leave those as they are. It is probably worth checking that none of the new values collides with a code already defined elsewhere. A test should pin down that a range with first greater than last yields the bad-range value.